The skeleton-matching loop in CanonicalCheck::State::fits is on a hot path, and it re-indexes skeleton.run_ends and recomputes skeleton.runs.data() + at on every iteration. It should walk the runs with less per-iteration bookkeeping, and its accept/reject results must stay exactly the same.

Today fits steps an index i through skeleton.run_ends. For each run it computes the run's size as run_ends[i] - at and compares that many bytes of text against runs.data() + at. Then it advances p and at, and stops when i + 1 equals run_ends.size(). Between runs it calls canonical_scalar. Every pass reloads the vector's size and data pointer and does indexed loads. Since the runs are contiguous and consumed strictly in order, I can keep a moving pointer into runs and a pointer into run_ends, and compare against a precomputed pointer to the last element. The sizes come out the same, so behaviour doesn't change.

One edge case matters. The last pointer is ends + size() - 1, which assumes run_ends is never empty. The old code also read run_ends[0] unconditionally, so it had the same assumption. Narrowing at to uint32_t matches the element type of run_ends. Tests should check that skeletons with one run and with several runs accept and reject the same inputs as before.